The shared-memory link tests need a fuller check of how a link waits. Three cases have no test today. A yield function should be able to stop a listener's wait for a peer, and a later connect should still find a peer that arrived meanwhile. A write into a full ring should wait rather than claim success, and it should fail at once once the peer is known to be gone. Message handlers should run either on their own thread or while the link waits. The TCP tests should check the same cases the same way, so both transports are held to one standard.

Today the ShmemLinks fixture builds its own DeviceMemory and device, keeps a vector of links and destroys them in its destructor. Its make fills an OpenArguments from a C string name, and its nameOf reads device info item 1 into a 64-byte buffer. The TcpLinks fixture carries nearly the same code, differing only in the protocol, the options, a std::string name and a 200-byte name buffer. The garbage test spins up to 100 times on nextInput until the stream leaves kStateConnected, and the TCP garbage test has its own copy of that loop. A test that wants to end a link early erases it from links by hand and then destroys it.

ShmemLink is moving onto a shared CallbackLink base. Its own yield and handler slots, m_messagesPending and deliverMessages go away, and it keeps only acceptsHandler, tied to whether the watcher thread runs. That makes waiting and delivery common behaviour, so the checks for it belong in one shared place as well. I'll add a TransportChecks header with a TransportFixture that takes the device factory and owns memory, device, the list of links, make, nameOf and a drop helper, plus CountingYield, checkMessageDelivery and expectStreamEnds. The shared make takes a std::string name along with protocol and options. ShmemLinks passes "" and 0, TcpLinks passes "TCP" and kLocallyVisible, and the shmem tests can keep passing name.c_str() because it converts. Copying the new tests into each file would only spread the drift already visible in the two nameOf buffers.

The yield test makes a listener with a CountingYield limited to 2 calls and expects connect to return kConnectStopped after exactly 2 calls, with reason QKYIELD_CONNECTING and a count of 2. For shared memory it then makes a connector, raises the limit to 1000 and expects the listener's second connect to reach kConnected, so a stopped wait must not spoil the link. The TCP version only checks the stop. Each test clears the yield function before calling destroyCallbackRecord, so the link never holds a freed record.

The full-ring test fills the connector's ring with kDataRingSize bytes and then writes 4 more under a yield limit of 2. The write must return kTransferStopped with reason QKYIELD_WRITING, not a byte count. After the listener reads 16 bytes there is room, and the same write returns 4. Then I drop the listener and poll hasData, up to 400 times with 5 ms sleeps, until it reports kTransferPeerGone. With the limit raised, the next write must fail with kTransferPeerGone even though room is left. The poll keeps the test independent of how quickly the watcher notices the peer has gone. I need to check that the test file includes what std::this_thread and std::chrono need.

The handler test runs twice, with ownThread true and false, under SCOPED_TRACE. Each run makes a fresh pair with a unique name, connects it and hands it to checkMessageDelivery. That covers both routes that deliverMessages used to pick between: delivery from the watcher, and delivery on the program's thread while the link waits. The TCP file gets the same loop, connecting through std::async.

The APeerThatGoes test switches to drop, and the garbage test calls expectStreamEnds instead of its own loop. The existing shmem tests should otherwise pass unchanged through the new make.